File-type icons are wrong whenever they are asked for off the main thread. A worker thread gets the kit's plain file icon until the main thread has happened to draw that extension, so scans and previews show generic icons for known types. Sized icons live in a second, separate method with its own cache and the same main-thread rule. I want one way to ask for an extension's icon at any size, from any thread, that returns the real theme icon. It should fall back to the type's generic icon, and only then to the kit's.

Right now `IconProvider` keeps two caches. One holds icons per extension at 32 pixels. The other, used by `IconForFileTypeAtSize`, holds them per extension and side, with a third map for the sized generic icon. Both ask `kit::IconForFileType` for a `QIcon`, which only works on the main thread, so `OnMainThread()` gates them. From any other thread the answer is whatever the main thread has already kept, or else the generic `icon_file` image. The interface also carries two entry points. The default for the sized one just resizes the 32-pixel icon, which gives a blurry preview for any provider that does not override it.

The root problem is that the desktop's icon theme can only be consulted on the main thread. So I will read the theme once, when the provider is constructed on the main thread, into a value object that can be handed in (`IconTheme`). After that, finding the icon file for a MIME type is plain data lookup and works from any thread. Drawing is split from lookup. One map goes from lowercased extension and side to the theme file, with "" meaning the kit's generic icon. A second map goes from file and side to the drawn image, so many extensions that share one generic file share a single drawing. The interface collapses to one `IconForFileType(extension, side = kTypeIconSide)`. That removes the resize-based default and the duplicated cache logic.

There are a few edge cases. Sides above a ceiling are drawn at that ceiling (`kMaxIconSide`), so a huge request cannot allocate an enormous image. The extension map is capped in size, because a disk full of made-up extensions would otherwise grow it without bound. Past the cap, each lookup only costs a look at the theme. The old sized call returned null for a side of zero or less, and I need to keep an explicit answer for that. Offscreen runs with no theme should still land on the kit's generic icon.

Every implementer of `IIconProvider` has to move to the single signature. That includes `FakeIconProvider`, the main-thread recorder in the browser tests, and `SolidIcons` in the preview tests. The preview test should stop assuming the preview's size is the first side asked and only require that it is asked at some point. Tests should also pin down three things: a worker thread gets the themed icon, not the generic one; the same file at the same side is drawn once; and oversized requests are clamped.